Today only `try_map` can turn a parallel step's first recorded error into a result, because the failed-then-take logic and its unreachable fallback live inline there. Other parallel steps that don't produce a vector of values need the same Ok-or-first-error outcome without copying that block.

`FirstError` collects the first error offered by any element of a parallel step. It has `failed()` and `take()`, and `try_map` puts them together itself. If `failed()` is set, it returns the taken error. If `take()` comes back empty, it falls back to `Error::runtime("parallel step failed")`. The comment there explains that this fallback cannot really be reached, since whichever element held the lock stored its error. Other callers in the encoders, such as steps that only return a `Status` (frame encoding, for example), would have to copy this three-way logic.

I'm moving that block into `FirstError` as a method that returns a `Status`: `Ok{}` when nothing failed, and otherwise the kept error or the same runtime fallback. `try_map` then keeps going only if the outcome is ok, and otherwise returns its error. Its behaviour stays the same, including the fallback message. Tests should check that a failing element's error comes through unchanged, that a clean run still gives all values in order, and that an all-ok step returns Ok.